Switching the formula periods doesn't tell the application which periods the user picked, so the handler has to read them back from the view on its own. A removed plan tab also can't be brought back. The switch event should carry the chosen periods, with 0 meaning no choice. Taking the undo tip should restore the last removed plan.

The main window events interface currently has onPeriodsSwitch with no arguments. The Application handler probably reads the periods back through the view and checks them itself. It is cleaner for the window to pass along the value it already holds. The window will parse the periods list's current text to an integer and send that. An empty or non-numeric selection should come through as 0, which the interface comment documents. The receiver still has to validate the value against 1–3 before applying it, because 0 is a real possibility.

For undo, I'm adding a pure virtual onUndo that fires when the undo balloon tip is clicked. Since these methods are pure virtual, every implementer has to change with the interface: Application and the test recorder both need new overrides. The tests should pin the integer each switch delivers, including 0 when the list has no choice, and count the undo events.